The test harness that drives a transfer against a scripted radio only works with the bare link engine. The serial driver, the in-process virtual line and the command-line session now drive a transfer job, not an engine. So the scripted-radio tests cannot exercise the job layer the real program uses, and any job-specific action, such as the request to encode an image, has no path through the harness. The same scripted event loop should be able to drive either an engine or a job, with identical reply, time-out, retry and password handling. Existing engine-based tests must keep working unchanged.

Right now the harness class holds a LinkEngine reference. Its run loop starts the engine and pulls actions from a deque. For each sent frame it asks the respond callback for a reply and feeds it to bytesReceived, or calls timeoutExpired if there is none. It treats an armed time-out as expiring at once. When the queue drains it fires timeoutExpired, and it throws if that produces nothing. It also counts retry and password questions, collects progress and messages, and stops at FinishedAction. Nothing in that loop is specific to LinkEngine beyond the method names start, bytesReceived, timeoutExpired, retryAnswered and passwordAnswered. The job exposes the same names, since the driver and the virtual line call exactly those on it.

The need comes from the move to TransferJob everywhere else. If the harness stays engine-only, tests cover a layer the program no longer drives directly. Copying the whole loop into a second job-specific class would double some forty-odd lines that must stay in step. The loop is the same, so I'd rather make the class a template over the target. The member definitions stay in the source file, and I explicitly instantiate EventRun for LinkEngine and TransferJob at the bottom. That keeps the header light and limits the template to the two types that make sense. The constructor, countSent and run become template members, and m_engine becomes m_target.

One behaviour does differ between the two targets. EncodeImageAction has to be answered with encodeAnswered. On the engine, the harness is the one that answers: it calls the engine's encodeAnswered with the result of an optional encode callback, and passes false when no callback is set. A job is expected to handle encode-all itself and not surface that action to its driver. So on the job target, reaching that branch should be a loud failure, not a silent answer. I put this in a small private helper that uses if constexpr on std::is_same_v with LinkEngine and throws a runtime_error in the other case. The helper needs the type_traits include. Without if constexpr, the job instantiation would not compile, because the job probably has no encodeAnswered taking a bool.

The stall message currently says "the engine stopped without finishing". It should become neutral, such as "the transfer stopped without finishing", because either target can hit it. The final "the transfer did not end" stays as it is. The respond default still goes through ScriptedRadio::reply and returns no reply when that gives an empty buffer, so the time-out path is unchanged for both targets.

The header declaring the class must change to match. It needs the template declaration, the new encode hook and the helper, and probably an alias or updated uses of the old name EngineRun wherever tests construct it. I still need to check each test that constructs the class for the name it uses. The header will also need to include or forward-declare TransferJob so the explicit instantiation compiles.

Tests should pin down a few things. An engine-based run with a scripted radio still produces the same sent frames, progress and retry counts. A job-based run over the same script reaches FinishedAction without ever emitting EncodeImageAction to the harness. On the engine target, an encode request is answered through the encode callback, and with no callback set the answer is false. A run that stalls reports the new neutral message.